The demo cannot be snapshotted and restored for a jump in time, because nothing records what each scene, the overlay and each transition carry from one tick to the next. That includes clocks, CPU values and the GPU buffers their shaders write. Jumping should restore exactly that state. Every piece of content, including future scenes, must be made to declare it.

Today IScene and ITransition only describe how content advances and draws. State lives in scattered fields such as sceneTime, mixValue and storage buffers written by compute shaders, and nothing gathers it. A jump therefore can't put a scene back where it was. I want one place where every owner lists its carried fields once against an archive (StateArchive), so the same walk serves both taking a snapshot and restoring it. I'm adding a small shared base with a pure virtual keepState and having both interfaces inherit it. Pure virtual, rather than a default no-op, means a new scene that forgets its state fails to compile instead of silently jumping wrong. Its destructor is protected and non-virtual, since nobody deletes through it.

The cost is that every implementer must now override keepState. That covers all the real scenes, the overlay, TransitionBase (its mixValue) and the test doubles, which get empty bodies. SmartDrawing isn't a scene, but it needs its own keepState so Overlay1 and Scene6 can forward to it. Order matters: each owner must visit its fields in a fixed sequence so that a restore reads back what the snapshot wrote. Optional buffers, like SmartDrawing's working, are only visited when present. A test should snapshot a scene, advance it, restore it, and check that it reproduces the same ticks.